The expression code carries more shared state and looser contracts than it needs. The left-operand scratch value is visible across the whole interpreter and cleared in the driver's reset, although only the expression evaluator uses it. The operator-row lookup returns a pointer that may be null, and its one caller dereferences it without a check, so the contract is unclear. Some grammar behaviours look like bugs but are intended: one "!" at most, and comparisons that chain from the left. Nothing states that they are on purpose or which tests pin them down.

Today `ops2` is declared extern in the shared header, defined beside `ops1` in the driver's globals, and zeroed in `reset()`. I believe only the expression evaluator touches it. The header comment for `ops1` should say that statements.cpp reads input words into it, so `ops1` stays shared. `ops2` can move into this file's anonymous namespace. Before that I need to confirm nothing else names it. I also need to confirm it is always written before it is read, because `reset()` will no longer clear it. The comment should say what it is: the left operand, used when fewer than two values sit on the pushdown.

`rowOf` returns `nullptr` for non-operator words, and `compute` dereferences that result blindly. `kChainOfWord` fills only the `kOr`..`kRemainder` slice and relies on value-initialisation to give `Chain::kNone` everywhere else. I could keep the null check and test for it in `compute`. But only operator words ever get that far, because `chain` picks operators through `kChainOfWord`. So the honest contract is a reference with a stated precondition. The range test moves into a small predicate in the header, next to the `Word` enum, so the block boundaries are written down in one place. The chain table then walks every word and asks that predicate, so each `kNone` entry is explicit. `rowOf` must be constexpr for the table to compile. A bad index in the table build would then fail at compile time instead of reading out of bounds. Outside the table build, the precondition is the only guard.

I also want "Required:" comments on the quirks, each naming the test that pins it. "! ! 1" fails in F (expressions/errors/double_negation). 1 < 2 < 3 parses as (1 < 2) < 3 (expressions/comparison). The existing tests should pass unchanged. I would like one expression test to run after a reset, to show that `ops2` no longer being cleared there makes no difference.